The startup trust test file does not build on Windows. It pulls in POSIX-only headers, and its test about configuration planted beside the working directory depends on a local POSIX user such as nobody and on file owners. The store's persistence tests should build and run on Windows too. Tests that cannot work there should be reported as skipped, not break the build.

Today this file includes unistd.h and tests/support/hostile_user.h without condition. The test AStartOnARootIgnoresConfigurationPlantedBesideTheWorkingDirectory calls testsupport::Nobody() and relies on a second POSIX account owning the planted files. None of that exists on Windows, so the file fails to compile there. The other tests in the file, the password-logging and backslash-reading checks, probably do not need POSIX, so I want to keep them building. unistd.h does not seem to be used directly here, so I can drop it rather than guard it. I will guard the hostile_user.h include with _WIN32, which matches how the sibling test files are handled.

I could exclude the whole test from Windows builds. Instead I will keep it registered and put GTEST_SKIP() with a clear reason in a _WIN32 branch, as the fork-based tests elsewhere do. That way the Windows runner lists it as skipped instead of quietly dropping it. The POSIX branch has to wrap everything through the restore of gv_quennetRoot. A test should check that the file compiles under _WIN32 and that this test reports as skipped.